Only the engine-level tests can run on both the file engine and the test server. The suites built on the idea-base and search fixtures, such as the similar-ideas and key-search tests, run on base files alone. That leaves their behaviour on the server untested. These suites should also run on both engines, and should be skipped when no test server is named.

The engine test header defines several things of its own. It declares `enum class Backend { File, Server }`, the `backendName` function that names the parameters "Fichier" and "Serveur", and the `VELARIN_ON_BOTH_ENGINES` macro that instantiates a parameterised suite on both values. It also includes `ServerBase.h` by a bare relative name. The idea-base fixture now needs the same enum and the same instantiation macro. Including the engine header there would pull in engine fixtures that fixture has no use for, and defining the enum twice in `velarin::test` would not compile.

So I am moving the enum, the name function and the macro into a shared support header, and including it here as `support/Backends.h`. I am also switching the server include to `support/ServerBase.h` so both fixtures reach it the same way. `EngineFixture` and the parameterised `BackendTest` keep their `backend()` override unchanged, and the suites that already use the macro should compile as before. I still need to check that the moved macro keeps its fully qualified names and still expands to the same instantiation.